The small lock handle on the overlay is a dark disc that is nearly invisible against the dark, semi-transparent overlay, so users struggle to find and hit it. The handle should stand out clearly while keeping its look. It should also behave as the same kind of overlay window as the bubble it belongs to.

Today CBubbleCtrlDlg::paintEvent only fills its rect with BackgroundColour(), which is the locked or unlocked grey. Those greys are dark, and the handle sits over a dark overlay, so the disc has no visible edge. I want a thin, lighter, antialiased ring just inside the disc's outline. I will draw it with no brush and kRingColour at kRingWidth, both declared next to the existing colours in the header. Inset by half the pen width plus half a pixel, the stroke stays inside the widget and the rounded mask that resizeEvent probably sets, so it is not clipped.

Separately, the handle's constructor spells out the Tool, frameless, stays-on-top and no-focus flags, and the bubble repeats the same list. I will switch both to a shared kOverlayWindowFlags so they cannot drift apart. That shared constant should be checked to still include WindowDoesNotAcceptFocus. A test can check that the handle's window flags match the bubble's, and that the ring pixels differ visibly from the fill.